Saving the machine state overwrites the state file in place. If a write fails part-way, for example because the disk fills up, the old save is left half-overwritten. A longer file also keeps stale bytes past the state. A save should either fully replace the file with exactly the state or leave the previous file untouched.

Today save_state_to opens the path for writing with create but no truncate, packs the state, writes STATE_FILE_SIZE bytes and closes. A short write returns -1, but the first part of the old file has already been replaced, so the player's previous save is lost. The missing truncation also leaves any tail of a longer file in place. Adding a truncate flag would remove the tail, but a failed write would then be even worse. I write the image through write_file_atomically instead, which returns 0 on success and -1 on failure with the old file left as it was. The header comments for save_state and load_state need rewording to match. The load comment now also says that anything but a regular file is rejected.

Tests should cover several things. A writer that runs out of room after 0, 1, 4096, 65536 or STATE_FILE_SIZE-1 bytes must leave the old file's fingerprint and the folder's entries unchanged, both with and without an existing file. A shorter replacement must leave no tail and keep the old file's permissions. LongerFiles now expects the saved file to be exactly STATE_FILE_SIZE bytes, and the FailedSaves cases probably need revisiting.